Commands that take a date range, such as hotelctl bills, reserve --list and the operations log, each read dates in their own way and word errors differently. Only the operations log refuses a start after the end; the others silently accept it. Every date range should be read and checked the same way.

Today each command has its own small parser that calls QDate::fromString with "yyyy-MM-dd" and throws its own message, either "日期“%1”无效" or "不是日期：". Only the operations log checks to < from, and it uses a message of its own. I want one plain date reader in the date-text helpers. It trims the input, treats "/" as "-", and also accepts dates without leading zeros. It returns an invalid QDate rather than throwing, so each caller still words its own error. FrontDeskArgs::day probably wraps it, but that still needs a look.

Next to the reader I add one range rule, written as !(to < from) so that a start equal to the end is a one-day range. Refusal throws HotelError with a single shared message, so this file now needs hotelerror.h. Bills and reserve --list then call the check after parsing. Tests should cover slash and unpadded input, padded whitespace, and garbage input giving an invalid date. They should also check that a same-day range passes and a reversed one is refused with that message.